The command-line tool's "set" verb only takes a delay time as a code or as a time in ms or s. The editor's delay page lets people work in distance, and a new temperature there keeps the distance and recomputes the samples. The CLI can do neither. Setting the temperature from the CLI just stores the number and leaves the samples as they were. I want "set" to accept a delay time in feet or metres, converted at the channel's stored temperature. I want a temperature edit to keep the distance as the delay page does. When a distance is out of reach, the tool should say so.

Today ApplyEdits walks the parsed assignments, calls NoteLimits for each, and then writes either the preset name or a plain code through WriteParamCode. For a delay time the code is a sample count. For a temperature, WriteParamCode calls SetTemperatureTenths, which changes the stored temperature but leaves the samples untouched. The delay page behaves differently: it keeps the physical distance and moves the samples. So the CLI and the editor disagree, and a CLI user who thinks in feet or metres has to work out the samples by hand.

A distance can't become a code at parse time, because the number of samples depends on the channel's temperature. That temperature may be the stored one, or one set earlier in the same command. So the parser gives the Assignment a separate optional distance with no code. The distance stays in its unit, feet or metres, and the conversion is deferred until ApplyEdits reaches that edit. By then any earlier temperature edit in the same invocation has already hit the document. I could read the temperature up front and convert at parse time, but then "ch1.delay.temperature=20C ch1.delay.time=40m" would use the old temperature, which is clearly wrong. The document already has SetDelayMetres and SetDelayFeet, so WriteDelayDistance just dispatches on the unit. WriteParamCode's temperature case switches to SetTemperatureKeepingDistance, which matches the delay page.

Limiting needs its own path. NoteLimits checks codes against the parameter's range, but a distance assignment has no meaningful code. So NoteLimits returns early when a.distance is set. A new NoteDistanceLimit reads the channel's temperature tenths, converts metres to feet using kMetresPerFoot, and compares against DelayFeet(kMaxDelaySamples, tenths). The check is written as !(feet > max) so that a NaN returns early instead of producing a note. The parser should reject "nanft" anyway. When the limit is exceeded, the note names the parameter, the temperature formatted with Scale::Temperature, and kMaxDelaySamples, so the user sees why the delay landed at the ceiling. It has to run after earlier edits are applied for the same reason the conversion does. I'm relying on the doc's setters to clamp to the maximum. The test should confirm that the delay reads back as 65536.

There are edge cases in the parser. "m" must not swallow "ms", and "3m" must not be accepted for attack. Negative and zero distances parse, and I'm counting on the document to clamp them. Malformed input such as "1e9m", "nanft" or a bare "m" has to fail with status 2 and leave the stored delay unchanged.

The help text for "set" needs to mention ft and m, conversion at the stored temperature, and the distance-keeping behaviour of a new temperature. It should also get an example that sets a temperature and then a distance. UnitsOfScale for Delay becomes "ms, s, ft or m", and the params listing changes to match.

Tests should pin down several things. 343 m at 68 F gives the same samples as SamplesFromMetres and comes out near 48000. A later temperature edit moves the samples to SamplesForNewTemperature and reduces them at 95 F. A temperature and a distance in one command convert at the new temperature. "get --units" still prints ms. An oversized distance is limited to 65536 with the note on stderr. Bad inputs are rejected without touching the stored value.